The tray bench can only start a program and measure it inside its own tray loop. Its start-up and idle measures are private. No other bench can reuse them or read something more from the process, such as its connections to a daemon's socket, before it is stopped.

Today `StartOnce` and `MeasureIdle` sit in an anonymous namespace. `StartOnce` times the icon, reads peak resident memory, thread names and mapped libraries inline, then sends SIGTERM. `MeasureIdle` counts wake-ups and CPU, then terminates. Another caller could not get the pid, and both return only after the `Desktop::Process` has been signalled, too late to inspect anything live. Returning the process handle would hand ownership and cleanup to every caller. Instead I export both functions and give each an optional callback that receives the pid while the program still runs. Its default is nullptr, so `MeasureTrays` stays as it is. I also pull the per-process readings out of `StartOnce` so other measures can take the same figures.

Ordering matters. In `StartOnce` the callback runs after the readings. In `MeasureIdle` it runs after `cpuSeconds` is taken, so the callback's own work does not count against idle CPU. The header now needs `sys/types.h` for `pid_t` and `<functional>`. A test should pin down three things: the callback runs once, it gets a pid that is still alive, and the figures come out the same with or without it.